Every window reads and writes its saved settings by spelling out the key name, default text and parse bounds at each call, and the details pane goes through loose read/write callbacks. The same key (for example MainLeft, TimeOut or Address1…5) has its default and range repeated in two places. True/false options have no agreed text form. Each setting should be declared once, with its default and limits, and read and written as a typed value. Closing the window should still save everything in one write. Boolean options should accept 1/0 or true/false in any case and fall back to their defaults otherwise.

Today `restoreSettings` in the main form calls `readSetting` with a literal key and a textual default, then runs the result through `SettingsValues::parseSingle` or `parseInt` with the numeric default repeated and, for `TimeOut` and `MainStat`, bounds of 1..60 and -32768..32767. `saveSettings` does the reverse with `formatSingle`/`formatInt` and a local `put` lambda that collects pairs into a `SettingsStore::Values`, then calls `m_store->write(App, Section, values)` once. The address and port histories are built from a prefix string plus `i + 1` up to `HistoryKeys`. `DetailsForm` receives a `Reader` and a `Writer` `std::function` and formats its own booleans with a private `boolText`. The defaults 800, 800, 8130, 6555, 10 and 3840 each live only at the read site. Nothing ties the save side to them.

The fix I want is a single description of each setting: its key, its type, its default and its range. Call sites then say `get(Settings::TimeOut)` or `put(Settings::MainLeft, twips)` and never see strings. The header declares a `Settings::Section m_settings` member in place of the raw `SettingsStore *m_store`. The form talks to the section, and the section owns the app title and the "Settings" group. So the anonymous `App`, `Section` and `HistoryKeys` constants go away, and the window title takes `WPD_APP_TITLE` directly. The histories become `Settings::address(i)` and `Settings::port(i)`, bounded by `Settings::HistoryLength`. They must still produce Address1…Address5 and Port1…Port5, so existing stored values keep working. The loop over the two combos can hold a pointer to either function and call `key(i)`.

I am keeping the single-write behaviour on close rather than writing key by key. The existing comment explains why: each sync of the store waits for the disk. So the section gets a `put` that only stages a value and a `sync` that flushes the staged values in one go. `DetailsForm::save` takes the section by reference, only puts, and leaves the sync to the caller. Folder memory in `rememberFolder` is a one-off, so it uses an immediate `set`, and `dialogFolder` reads through `get`. Both now take a `Setting<QString>`, which means every dialog call site probably has to pass the setting object instead of a key string. The early return when the window is minimized stays.

Edge cases live mostly in the descriptors. `TimeOut` must keep clamping to 1..60 and `MainStat` must keep its range. Floats must round-trip through the same text form, since the `MainX` test compares the parsed saved value against the clamped split. Booleans need one parser. It should accept "1", "0" and "true"/"false" in any case with surrounding spaces, and fall back to the key's own default for empty text, "yes", "maybe" or "2". On save they are always written as "1" or "0". The defaults differ: Wrap and TlsVerify default on, and the other boolean options in the details pane default off.

Beyond this file, `DetailsForm::restore` has to switch to `settings.get(Settings::Encoding)`, `ResponseLimit` and the check-box keys. The `Reader`/`Writer` aliases and `<functional>` can be dropped. Any other reader of the store in the main form has to move over too.

For tests, I want a data-driven case over every boolean key crossed with a table of texts. It should seed the text, restore, check the named check box, close, and confirm the stored value is normalised to "1"/"0". The maximize test should stop calling `SettingsValues::formatSingle` for `MainWidth`. It should compare against the pixel width times 15, the twips-per-pixel of a first start, so the expected text doesn't depend on the formatter under change.